Every tool call an agent makes is kept in the activity history. Today that only happens by first building a QJsonObject for the record, serialising it to a fresh compact byte array and then copying it into a block. Agents turn the whole history over every few seconds, so this per-call object and temporary allocation is steady churn. The history should take a call's record as it is and write it into its storage without that detour. Steady turnover should then cost nothing extra from the heap, and the memory report should stay accurate.

Right now `ActivityHistory::append(const QJsonObject&)` runs `QJsonDocument(record).toJson(Compact)` into a new QByteArray and then memcpy's it either into a block or, when the record is longer than `kBlockBytes`, into its own array in `m_large`. I want a second overload that takes a `ToolCallRecord` and has it write its JSON by itself through `appendJson`. I only forward-declare `ToolCallRecord` in the header, so the header doesn't pull it in. The block and large-record logic moves into a private `store(const char*, qsizetype)`, and both overloads share it. The target is a member `QByteArray m_written`. I clear it with `resize(0)` so it keeps its capacity, which means turnover allocates nothing. If one huge record has pushed its capacity past `kBlockBytes`, I drop the buffer so that room isn't held for good. A non-positive bound still returns before anything is written.

The buffer counts as heap the history holds, so `heapBytes()` adds `m_written.capacity()`, and `clear()` resets the buffer. A test should check three things. The two overloads store identical bytes for the same record. Repeated appends don't raise `blocksTaken()` or `heapBytes()` once the history is steady. After an oversized record, the buffer's capacity drops back. The QJsonObject overload stays for callers that still build objects, and the server's emitters will probably need updating to pass records.